HUD tooltips can pop up over the playing board and cover cells the player has to see. This covers the dead-limit hint, the number hints and the survival shop button's tooltip. In some languages the text is long enough for this to happen. These tooltips should stay beside the board, never over a playing cell, in every shipped language.

Today `Level::build_screen` places the board at the cell skin's `origin()` and `reference_size()`, but nothing records that rectangle anywhere the HUD can see it. The tooltip code in the HUD controls just calls `set_tooltip`, so a tooltip lands wherever the tooltip system puts it, which can be over the board. I want the HUD's tooltips to know where the board is while the screen is built. So I'll create a `hud::BoardArea` from the skin's origin and reference size, attached to `root`, and keep it in a `unique_ptr` member. The HUD controls can then call `keep_beside_board` on each tooltip before setting it.

Order matters. `BoardArea` has to exist before the dead-limit control and the kind controls build their tooltips, so I'll construct it first and move the `skin` lookup up with it. In `detach_screen` I reset `board_area_` with the other screen parts, so a later screen does not see a stale rectangle. The header only needs a forward declaration of `hud::BoardArea`.

The shipped-data test should be extended so that, with each shipped language's tooltip texts swapped into the skin, no game-screen tooltip overlaps a playing cell of any shipped level.